Image controls on the loaded screens currently show up as empty boxed frames where the picture should be. They should show an actual picture, sized to fit the control's box, so the screens look like the originals and are not puzzling blank rectangles.

Today Form::load handles every ControlKind::Decoration the same way. It builds a QFrame with a Box shape and NoFocus, so an Image control ends up as an outlined empty rectangle. The spec carries no image data I can use here, only the name, the kind, the caption and the twip dimensions. So I tell pictures apart by name: a Decoration whose name starts with "Image" becomes a centered, non-focusable QLabel. Its pixmap is the style's SP_FileDialogDetailedView icon, square at the smaller of the box's converted width and height, so it never overflows either side. Other decorations keep the frame.

A separate helper next to screenFont keeps the switch readable. The captions test should check that every control named Image is a QLabel with a non-null pixmap. I probably also need a look at whether a zero-size spec gives a null pixmap.